Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and comment alignment and template declarations are inconsistent. The code should read as if the formatter had just been run, so that later formatting checks and diffs stay clean.

In the about dialog constructor, the `product` label is built on one statement. The `QStringLiteral("%1 Version %2").arg(...)` continuation and the `m_header` parent argument are aligned under the opening of `new QLabel(`. That alignment pushes the `.arg(ToQ(resources::kProductName), ToQ(resources::kProductVersion))` line past what the formatter allows, probably 100 columns judging by the other rewrapped lines. The fix is to break after `auto* product =` and let the `new QLabel(...)` expression hang with the usual continuation indent, so the argument lines shift left and fit. The text, the parent and the later bold-font handling stay exactly the same.

I am not hand-tuning this one statement. I am applying the same formatter pass across the tree: the main frame, the language test and the command-line tests get similar rewraps, include reordering and comment realignment. No behaviour changes. The existing tests should pass untouched, and a formatter dry-run check is the thing to pin down.